The user-rights tests carry their own private copies of things other test files also need. They have their own way of turning the Administrators group deny-only in a token, their own launcher that starts the probe executable under a given token and waits for its exit code, and their own token query to learn the current user's SID. The registry and shell-folder tests duplicate similar plumbing. I want these tests to rely on the shared test-support code, so that each piece of helper logic exists once. Every test's checks must stay as strict as they are now.

Right now this test file defines two local helpers in its anonymous namespace. `withoutAdministrators` allocates the BUILTIN\Administrators SID and calls CreateRestrictedToken with that SID as the one SID to disable, which produces the deny-only token a non-elevated admin gets. `runProbe` builds a quoted command line for probe\winenv_probe.exe and widens a narrow mode string with strlen, which is why the file includes `<cstring>`. It then calls CreateProcessAsUserW and waits up to 60000 ms. It returns ~0u when the process cannot be started and also ~0u when the wait times out, and on timeout it leaves the child running. Separately, `CurrentUserCarriesTheTokenSidAndSession` opens the process token, reads TokenUser into a hand-sized buffer, and compares it with EqualSid.

The shared `runCommand` in test support already does most of what `runProbe` does, but with plain CreateProcessW. I am giving it an optional token argument. When the token is null it keeps using CreateProcessW, and otherwise it calls CreateProcessAsUserW. It also takes ownership of the process and thread handles through `kv::UniqueHandle`, so the manual CloseHandle calls go away. With that in place, `runProbe` reduces to one call that builds the command line and passes 60000 and the token. I am switching the mode parameter to `const wchar_t*` so it can be appended directly, and that lets `<cstring>` go. The three call sites change to wide literals. One behaviour shifts: on timeout, `runCommand` terminates the child and reports WAIT_TIMEOUT, not ~0u. That is better for a hung probe, and the expectations compare against specific rights masks, so either failure code still fails the test.

I am moving `withoutAdministrators` into the shared support as well, since other tests probably want the same filtered token. Its callers here become `kv::test::withoutAdministrators`. I need to check that the shared version keeps the same shape: one SID to disable, no privileges removed, no restricting SIDs. Otherwise `DenyOnlyAdministratorsIsNotMembership` and the restricted-probe expectation, kAllRights minus IsAdmin and InAdministrators, would test something different.

For the SID check, I am not duplicating the token query. I convert `user->sid()` to its string form with ConvertSidToStringSidW and compare it with a shared `currentUserSid()` helper, which probably yields the current token user's SID as a string. That pulls `<sddl.h>` into this file, and the buffer from the conversion is freed by `kv::UniqueLocal`. The conversion gives the byte comparison up, so I am adding a check that `sid().size()` equals GetLengthSid of the same bytes. That still catches a buffer that is padded or truncated relative to the SID it holds. The ASSERT on the conversion matters, because a malformed SID must stop the test before the owner wraps a null pointer.

The other test files are being tidied in the same pass. The registry tests and the shell-folder `ValueOverride` stop hand-rolling RegCreateKeyExW, RegSetValueExW and RegQueryValueExW calls and use the shared `bytesOf`, `writeValue` and `readValue` helpers. None of that touches this file's logic, but the support header needs to declare the new `runCommand` signature, ideally with the token defaulting to null so existing two-argument callers still compile. That is worth confirming.

The tests themselves must still pin down the same facts. The unfiltered process token yields every rights bit. The deny-only Administrators token drops exactly IsAdmin and InAdministrators. The locked-token mode reports SidErrorAccessDenied with no SID or session bits. The current user's SID must match the token user's SID in both content and length.